Menu items, menus and status items reach Cocoa by passing selector and class names as C strings, so every call looks them up again by text. Menus get rebuilt often, so this lookup cost adds up, and a typo in a selector name only shows up at run time. I want these calls to resolve each selector and class once and reuse it, with the message helpers taking real selectors instead of text. Creating a menu item with no shortcut key should also stop building a throwaway empty string. Behaviour must not change.

Today every message in the menu item code goes through send with a const char* selector name, for example "setTarget:", "initWithTitle:action:keyEquivalent:" and "setImage:". The class comes from CocoaBridge::getClass("NSMenuItem"), and the action selector from CocoaBridge::selector("KWB_NSMenuItem_Action"). The string overload of send probably registers the selector from its name on every call, and getClass probably does a runtime class lookup every time. NewMenuItem alone does this several times per item: the class, alloc, the init selector, the action selector, and then setTarget: and setAction: in SetMenuItemTarget.

The cause is plain repeated work. The names are fixed at compile time, but the lookup runs at call time. The bridge can instead hold a per-name cached lookup keyed on a string literal template argument, sel<"name">() and cls<"name">(). Each distinct name then resolves once and later calls just read the cached value. I'll bring sel in with a using declaration next to send and ScopedPool so call sites stay short. In a few places I'll keep the CocoaBridge:: qualification where it reads naturally.

An obvious alternative is a set of file-static SEL variables filled in at startup. That scatters one-off globals across every wrapper file and needs an init order that respects whether Cocoa is present. The template form keeps each name at its use site and resolves lazily. Lazy resolution matters because NewMenuItem and NewSeparatorItem still return nil early when state().cocoaPresent is false, and nothing should touch the runtime before that check. Keeping the const char* overload of send alongside would also work, but then the helper signatures would go on accepting text. The point is that they take SEL.

That last part is what else has to change. setImage in CocoaMessages must take a SEL setter, and so must getString, setString, getBoolean, setBoolean, getInteger and setInteger, which change in the same pass. The menu file's sendWithItem, wrapMenu and sendMenu move to SEL too. The status item file switches its own calls, including sendStret for "frame" and the RespondsToSelector checks. All three setImage call sites here pass sel<"setImage:">(). Every remaining caller of these helpers across the project still needs a look so that none passes a string literal any more.

Separately, CreateMenuItem always converts charcode through RuntimeStringToCFString, even though most items have no shortcut. I'll convert only when charcode is non-null and its length is greater than zero, and pass nullptr otherwise. NewMenuItem already substitutes CFSTR("") for a null key, so the item gets the same empty key equivalent as before. Two edge cases need attention. A null charcode now never reaches the converter at all. The later release of key must tolerate nullptr, so I need to confirm the cleanup guards it the way it guards title.

A test should pin down that a menu item created with an empty or null charcode ends up with an empty key equivalent. It should show that one with a character keeps that character. It should also show that both kinds still have themselves as target and KWB_NSMenuItem_Action as action. The test should also check that the separator item gets the same target and action, and that the modifier mask and image setters still reach the item. When Cocoa is absent, creation should still yield nil without any runtime lookup happening.